The rich-text box that the story editor and the font sample are built on still exposes an API whose names break the project's Qt-style conventions. The story text is read through `Text()`, the selection through `SelStart`/`SelLength`/`SelText`, and attributes are set through `setSelColor` and its relatives. There is also `Find`, a `SetFocus` wrapper that only calls `setFocus`, and `setBackColor`. The story buffer has the same kind of names. I want these renamed to clear, lower-camel names that match the buffer, spelled "colour" as elsewhere, and the redundant focus wrapper dropped. Behaviour must stay exactly the same.

Right now `RichTextBox` is a `QTextEdit` subclass with a thin layer of accessors. `Text()` returns `toPlainText()`. `SelStart()` and `SelLength()` read the text cursor's selection bounds. `setSelStart` collapses the cursor to a position clamped to `characterCount() - 1`. `setSelLength` extends forward from the selection start. `SelText` returns the selected text with line feeds, and `setSelText` inserts text with the current char format. The four attribute setters forward to the matching `StoryBuffer` method through `onBuffer`. `Find` searches `Text()` case-sensitively or not and selects a hit. `SetFocus` just calls `setFocus(Qt::OtherFocusReason)`, and `setBackColor` edits the palette.

The problem is naming, not behaviour. Capitalised method names sit badly next to Qt's own API. They also shadow or nearly collide with inherited members: `Text()` sits beside `setText`, and `SetFocus` next to `setFocus`. `setSelText` reads as a property setter, but it actually replaces the selection and moves the caret. `StoryBuffer` carries the same names, and the header comments refer to `Text()`. So the rename has to happen in both classes at once, or the forwarding lambdas in the box stop matching.

I'll go with `storyText()`, `selectionStart()`, `selectionLength()`, `setSelectionStart`, `setSelectionLength`, `selectedStoryText()`, `replaceSelection`, `setSelectionColour/Bold/Italic/Underline`, `findText` and `setBackgroundColour`. A plain `text()` accessor is the alternative the code suggests, but `storyText` avoids confusion with `QTextEdit`'s other text accessors and says what the value is. `replaceSelection` describes what the insert really does. `SetFocus` goes away entirely, because callers can call `setFocus` themselves; whatever reason argument they pass should probably stay `Qt::OtherFocusReason`. `setText` keeps its name. It already matches the convention, and its comment that display attributes start plain still holds.

Nothing inside the bodies changes. `findText` still returns -1 for empty text or no hit. It still clamps the start with `qMax(0, start)` and still selects `text.size()` characters. `extendSelectionToNextOf` keeps its loop and only calls the renamed accessors. `setSelectionStart` keeps the same `qBound` clamp. Because `selectionStart()` and `selectionLength()` now read like `QTextCursor` members, I need to be sure they are the box's own methods and don't clash with anything inherited. As far as I can tell, `QTextEdit` has no members by those names.

Every caller has to follow: the header, `StoryBuffer`'s header and source, the story editor and font sample windows that call `SetFocus`, `Find` or `setBackColor`, and the widget tests. The test file also includes a `CommonDialog` header that is moving to `DialogRequest`, so that include changes alongside. The test row labels such as "SelColor" should probably be renamed so test output matches the new API. Comments that mention `SelStart` or `Text()` need updating too, for example "extends forward from selectionStart()" and the buffer's remark that indexes count characters of `storyText()`.

The existing tests should carry over with only the names changed. They need to keep pinning down a few things. `setText` replaces the content and resets formatting to plain, including for text typed next. Reading the selection back returns the start, length and selected text that were set. Replacing the selection leaves the caret just after the inserted text, with zero length and empty selected text. Each attribute setter affects the selection and the next insertion. A full build will catch any caller still using an old name.